The sending logic in FrmEnviar reaches straight into the controls of its window: it reads the WhatsApp phone and message boxes and the attachment box, writes the progress label, toggles the Send button and drives the status list row by row. Any change to the window's layout therefore means editing the mail logic too. I'd like the window to own its controls and the sender to talk to it only in terms of what it needs. The error dialog's button set should also be defined once instead of being spelled out in each handler. Behaviour users see must not change.

Today the recording and notice code works with FrmEnviarVentana's widgets directly. RegistrarEnvio builds its register columns from txtParaWhatsapp->text(), txtMensajeWhatsapp->toPlainText() and txtAttach->text(). AvisoEnvioCorrecto and AvisoFalloEnvio clear lblProgress. AvisoFalloEnvio re-enables cmdSend. MuestraProgreso writes a percentage into lblProgress. AgregaEstado does four things to lstStatus: it adds the line, selects the last row, scrolls to the bottom and then clears the selection. The sender knows too much about how the window is built. The same coupling appears in cmdSend_Click, EnvioPyMail, uploadAdjuntoWeb (which shows and hides frmEspera) and optMetodoEnvio_Click, where a whole block of size policies and visibility toggles lives outside the window.

My fix is to give the window a small vocabulary and have every caller use it: telefonoWhatsapp, mensajeWhatsapp, adjuntos, ponProgreso, habilitaEnvio, agregaEstado, limpiaEstado, muestraEspera and muestraMetodo. I could make each widget private and add one getter per widget, but that only hides the names; callers would still manipulate QListWidget and QLabel. Methods named after intent let the window decide how to show progress or status. That is what allows the layout to change freely.

The semantics have to carry over exactly. Clearing the progress label becomes ponProgreso with an empty string, so ponProgreso needs to treat empty as "clear", which setText already does. agregaEstado has to keep the scroll-to-bottom behaviour and the cleared selection, or the status list will stop following new lines. The WhatsApp message still gets its newlines turned into "\r\n" on the sender side, because that is a rule of the register and not of the window. The column lambdas keep capturing `this` and calling ventana() when they run, so the values are read at write time just as before. In uploadAdjuntoWeb, the QPointer now guards the window itself rather than the group box, so the "SUBIENDO ARCHIVO" frame is still hidden only if the window still exists.

The ManejaError calls in RegistrarEnvio and cmdSend_Click pass rt::vbAbortRetryIgnore | rt::vbCritical inline. I'll use a shared rt::kErrorButtons instead. I need to confirm it is defined as that exact combination, or the dialog will offer different choices. cmdSend_Click also moves from a hand-written retry loop to rt::StepRunner, with rt::errorRecordOf replacing the local registroDe. I should check that errorRecordOf maps non-VB exceptions the same way registroDe did, that StepRunner repeats the step on vbRetry, and that any other answer leaves.

Alongside this, the window header and implementation gain the new methods, and optMetodoEnvio_Click's layout block moves into muestraMetodo along with the window title and the kAlto resize. The other file that pulls voucher-type tests into a shared tipos helper is a separate tidy-up in the same pass. I'll only check that it builds.

Tests should pin down the following. RegistrarEnvio writes the same Para, mensaje and adjunto values for both WhatsApp and email, including the "\r\n" conversion. Every branch of AvisoEnvioCorrecto leaves the progress label empty: with IdEvento set, with a multi-recipient list, and after the notice. AvisoFalloEnvio re-enables Send. After several AgregaEstado calls the list shows the last line with nothing selected. A failing send in cmdSend_Click retries on Retry and stops on Abort or Ignore.